The holiday request code is formatted unevenly. Trailing comments sit in padded columns, and declarations are wrapped short of the project's line width while other code uses it fully. I want this header brought into line with the project's formatting style so it reads consistently and later changes show only real edits.

This header is off in two places. The trailing comment on the wteNote member of DurationProposal is padded with extra spaces to line up with the comments above it. The proposeApproval declaration wraps its parameters onto a second line even though it fits on one within the width the rest of the codebase seems to use. The other holiday sources are getting the same treatment, so the cause is probably a formatter configuration with a wider column limit and single-space trailing comments. That configuration would also put short function bodies on one line and break long assignments after the equals sign. I'd rather rerun the formatter than hand-edit, so every file ends up matching the same rules.

Nothing about behaviour changes. The signature of proposeApproval stays the same: the same parameters in the same order, with the same const references. The struct members stay the same too. The only check needed is that the code still builds and that a second formatter run leaves every file unchanged.